Every benchmark program repeats the same start-up by hand: parsing Google Benchmark's arguments, rejecting unknown ones, preparing its data and running into the ratio reporter. The copies can drift apart. All programs should start the same way from one shared place, with unchanged behaviour.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Only then does it build the data with data(), create a RatioReporter and call RunSpecifiedBenchmarks with it. The other benchmark mains do exactly the same. One of them also sets up a QApplication first. I want a single helper next to RatioReporter that does the parse, the argument check, the preparation and the run, and returns false on unknown arguments. Each main can then keep its own printRatio lines and its Shutdown call.

The order has to stay the same. The data must be built only after the arguments pass, so a bad flag still fails fast without filling a database. That is why preparation goes in as a callable rather than being done by the caller beforehand. The reporter now has to exist before the call, which is harmless. argc is passed by reference so Initialize can still strip the flags it consumes. A check worth making: an unknown flag still exits with 1 and never calls data().